The widget header declares its shared constants in SCREAMING_CAPS: the two button sound effects, the three draw layers and the "no key" sentinel. That clashes with the kCamelCase style used for constants elsewhere, such as kLeft, kTop and kEntries. It also makes these plain ints look like macros or enum values. They should follow the same naming convention as the rest of the code base, and every screen, widget and test that uses them should move over at once so nothing is left on the old names.

The header holds inline constexpr ints named SE_BUTTON_PRESS, SE_BUTTON_HOVER, BUTTON_LAYER, FOCUS_ARROW_LAYER, HOVER_AREA_LAYER and NO_KEY. They are used in several places. The button implementation passes the sound ids to PlaySe and the layers to DrawState and AddRotatedSprite. CButton, CButtonSized and CDrillButton compare their key members against NO_KEY before consulting CKeyInput. The menu, in-game menu and post-match screens pass NO_KEY to constructors or keep it in tables. The tests check played sounds against the sound ids. Nothing is broken; the problem is only that these names do not match the kCamelCase style of constants like kLeft and kEntries around them.

My plan is a straight rename with the values unchanged (112, 114, 1000, 1100, 100 and -1) and nothing else touched. I won't keep the old spellings as aliases, because that would leave two names for one value and invite drift. The rename breaks at compile time, so any use I miss shows up right away rather than hiding. I also won't turn these into an enum. Callers pass them as int keys and sound ids, and changing the type would widen the change for no gain.

In this button test file, the Layout default hotkey and the second key passed to CButton move to kNoKey. The local aliases take their values from kSeButtonHover and kSeButtonPress. I'm renaming the PRESSED local to kPressed, which means updating the expected-sound lists in the mouse-focus test and the shared-hotkey test. HOVER stays as it is for now. It still needs a look for consistency, but renaming it would touch many more rows. The drill button file also uses an IMAGE_SET constant that I'm moving to kImageSet. Where that one is declared probably needs the same treatment, and PICTURE_LAYER there still needs a look.

I'm adding no new tests, since behaviour doesn't change. The existing sound-order expectations in the button and caption-bar tests already pin the order of the sounds: hover and then press, and the repeated press on SPACE_ENTER and DIK_RETURN. Those expectations compare against the constants by name, so passing after the rename does not show that the renamed constants still carry the same numbers.